Parsing a key list where a bare key with no value comes before another key gives the wrong result. "C.Id,Name="a"" should read back as Id with an empty value and Name "a". Today it mis-splits the key names. Every key text the writer produces should round-trip through the parser.

Today KeyMap::parse ends each name at the next '=' after pos, or at the end of the text. A bare key such as "Id" followed by ",Name="a"" therefore swallows the comma. The name becomes "Id,Name", and the quoted "a" is taken as its value. The writer emits an empty-valued key as a bare name, as in "C.Flag", so any bare key that is not last fails to read back. The lone "C.Flag" case works only because it runs to the end of the text.

I plan to end the name at whichever comes first, '=' or ','. I skip past the delimiter only when it is '='. When it is ',', pos stays on the comma, and the value scan should find an empty value there. The existing separator handling then steps over the comma. That last part is a probability I still need to confirm in the code below.

A name cannot contain ',' in the writer's output, so stopping at the first comma does not cut off a legitimate name. A quoted comma inside a value is not touched by this, because it only occurs after the '='.

The header comment needs a note that a bare name has an empty value. A table test should pin down "C.Id,Name="a"" reading back as Id "" and Name "a", and writing back unchanged.